The command-line tool prints a design to the terminal, but it cannot save the report that the window's "Сохранить данные..." button writes. Anyone scripting the calculation has to open the window to get that file. The tool should append the same report to a named file, as the window does: Windows-1251 text with CR LF line ends, byte for byte the same. The date it carries should be reproducible from SOURCE_DATE_EPOCH, and printed in UTC. A report that cannot be written needs an exit status of its own and a message that names the path. A design that does not complete should leave no report behind.

Today RunCli parses the options, runs the window's procedure, prints either RenderText or RenderJson, and returns one of kExitDesigned, kExitUsage, kExitInputRejected or kExitCalculationFailed. Nothing reaches a file. The report composer and the appending writer are their own pieces. The appender opens the file for append, creates it only when it is missing, and on failure puts the file back as it was. The CLI only has to call it after a successful design, and only when --report is given. The check for a report path goes after the output is printed, so a rejected or refused design returns its usual status before any file is touched.

The report carries a date and time, and that is what makes golden bytes impossible unless the clock can be fixed. I read SOURCE_DATE_EPOCH and convert it with gmtime_r, so the time zone has no effect. When the variable is absent I fall back to local time. A value that is not a plain non-negative integer, such as "yesterday", is a usage error, status 1. In that case no file should be created, so I check the time before anything opens the path. The window takes its time separator from the locale, so the locale matters too. I add LocaleTimeSeparator, which reads T_FMT and takes the character after the hour. I reject '%' and alphanumerics and default to ':'. Under LC_ALL=C this should give ':'.

Elsewhere I add kExitReportNotWritten = 4 to the header, describe the option, and extend the help footer's exit-status line. The --json flag changes only what goes to stdout, not the file, so a report written with --json must match the one written without it.

The tests need to pin several things down. With SOURCE_DATE_EPOCH set to 1796739000 (2026-12-08 14:10 UTC) and LC_ALL=C, two runs on the worked example, one with --json, must leave the temp file equal to the golden worked_example.txt twice over. That proves appending and that JSON mode writes the same bytes. Writing to /dev/full must exit with 4 and name /dev/full on stderr, while --voltage 0 with the same path still exits with 2. A non-numeric epoch must exit with 1 and leave no file. The tests change environment variables, so a small RAII helper restores each one afterward, keeping the other tests unaffected. The temp file names include the pid.